Two SetupView tests, ASwingEchoNeverWritesIntoAnotherPatternOrOverANewerSwing and the swing case of AnEchoWritesWhereItsCheckLooked, each set up the same "swing echo in flight" scenario by hand, and the copies have already drifted: only the first clears the editor's status line before the tick. The two tests should start from exactly the same state, built in one place, so a later change to the scenario reaches both and their results stay comparable.

Both tests build the same scenario by hand. Pattern 0 shuffles 20, pattern 1 shuffles 90, pattern 0 is current, and the page refreshes. Then pattern 0's shuffle goes to 50 and `page.view.tick(false)` moves the knob to 50 / 127, which queues its notification. The first test also calls `page.editor.setInfoText("", 0)` before the tick. The second skips it, so its echo is queued from a slightly different state. The tests claim to exercise the same echo, and a silent difference like this is how they drift further apart.

I'll pull the sequence into a file-local static function, `queueSwingEcho(SetupPage&)`, with a comment saying what state it leaves behind. Both call sites use it, and both therefore clear the status line. A gtest fixture would be the other obvious route. It fits poorly here, because the first test makes a fresh `SetupPage` inside a loop over cases under `SCOPED_TRACE`, and the second builds its page inside a scoped block. A plain helper that takes the page keeps those structures as they are. Each test still takes its own `Synth303&` reference, because after the helper runs it changes `currentPattern` or the shuffle again.

Adding the status-line clear to the second test changes its starting state. I need to confirm that `BetweenCheckAndWrite` still sees at least one check and that the test's later expectations still hold. They probably do, since the first test already starts from this state, but it is worth running. The tests should keep pinning the same behaviour: a late knob echo never writes into another pattern or over a newer swing, and it writes to the place its check looked at. Only the setup is shared; no assertion changes.